The random populations and colours come from a hidden per-thread generator that callers swap in and out through a global setter. Seeding a run means mutating thread state around the draw. Callers should instead pass the generator they want explicitly, so seeded runs stay reproducible without any ambient state.

Right now this file keeps a thread_local Mt19937Random default and a thread_local pointer to the current RandomSource. Random_Source() hands back whatever the pointer names, and Set_Random_Source installs a source, or puts the default back when given nullptr. The sweep wraps Random_Populations in a SeededSource guard, and lv-run calls the setter before loading. It works, but the seed is ambient state. The pointer must be reset or it dangles, and a reader can't see from a call site which generator it uses. Now that Random_Populations takes the RandomSource directly and Load_Dat_File receives one through RunOptions::Load, nothing needs the thread-local, so I'm deleting both functions and the two thread_locals, along with their declarations in the header.

Keeping the setter alongside explicit parameters would leave two ways to seed and invite drift, so I'm removing it completely. A clock-seeded Mt19937Random, built with no fixedSeed, covers the unseeded case. Any remaining callers of Random_Source still need a look, because they will stop compiling. A test should pin that the same seed gives identical populations in lv-run and in a sweep point, and that two concurrently swept points don't disturb each other's draws.